When a run is meant to open a window and the SDL backend cannot start, the reason it gives is misleading. If DISPLAY is set but nothing answers there (for example DISPLAY=:4077 with no server), the player sees either SDL's raw error or "no display (DISPLAY and WAYLAND_DISPLAY are not set…)". That sends them looking for a missing setting when the real problem is a server that is not running. The message should name the display that was set and did not answer, still keep SDL's own detail, and keep the "not set" wording for when neither variable is set.

SdlInit fails in two places. When StartVideo fails, it stores only SDL_GetError() in sInitError. When SDL falls back to its offscreen or dummy driver and that driver was not asked for by name, it stores a fixed sentence claiming DISPLAY and WAYLAND_DISPLAY are not set. That sentence is true only when neither variable is set. With a dead DISPLAY it is simply wrong, and the raw SDL error on the other path gives no hint of which display was tried.

I plan one helper, NoDisplayReason, that builds the text from the display and wayland values SdlInit checks, plus SDL's own wording. Each variable that is set and non-empty is named as "the display DISPLAY=… does not answer", and the two are joined with " and " when both are set. Only when neither is set does it fall back to the old "no display (DISPLAY and WAYLAND_DISPLAY are not set)". SDL's text goes at the end in parentheses and is left out when it is null or empty. I prefer one shared helper over fixing each message in place, so that both failure paths describe the same situation the same way. On the fallback path I pass "SDL found only its X driver" as SDL's part. It is a temporary string's c_str(), and that stays valid for the whole call.

The host table is also gaining a terminationSignalled entry. This file therefore needs a PlatTerminationSignalled forwarder next to the other KOTAVE_SDL_FORWARDER functions, so that code in the library can ask through sHost.

A test should set DISPLAY=:4077 with no server and check the exit status is 1, that standard error contains "the display DISPLAY=:4077 does not answer", and that no frames ran. It should cover both the default choice and KOTAVE_PLATFORM=sdl. It should also check that a run with no display at all still goes headless without saying anything.